In batch mode, leftover table (s_table.tsv) or intervals (s_ci.tsv) files from an earlier run should block a run only if that run would write them again: `--table` for the table, `--bootstrap` for the intervals. A plain run must go ahead. A refused run must say which file is in the way and leave the earlier file's contents untouched.

The batch command checks for existing outputs before it writes, so that nothing earlier is overwritten. The rule I want is that each output file is checked only when the run produces it. The results file, s_OUT.txt, is always written. The table is written only with `--table`, and the intervals only with `--bootstrap`. A stale _table.tsv or _ci.tsv next to the input should therefore not stop a run that touches neither. I still need to confirm that the existence check really depends on the options and does not just scan every known suffix. The alternative of overwriting quietly would lose someone's earlier bootstrap work, so refusing stays the behaviour.

The test writes the sample plus both earlier files. It expects a plain run to succeed. It then deletes the new s_OUT.txt so that file does not block the following runs. It checks that `--table` reports "s_table.tsv already exists" and that `--bootstrap 10` reports something containing "s_ci.tsv already exist". I match only that shorter substring so the test does not tie itself to the exact wording of the intervals message. Finally it checks that both files still read "earlier", proving that a refused run leaves the earlier files untouched.